When a folder of pictures is being prepared, the worker threads sit idle whenever the main thread is busy storing a large photo and waiting for the disk. The workers should keep preparing further files during those stalls so that preparing a folder finishes sooner.

PreparePictureFiles feeds files into an OrderedWork pool and keeps at most `ahead` items submitted beyond what this thread has consumed. Today `ahead` is Workers() + 1, which gives the workers about one job each plus one spare. The calling thread takes results in order and stores them. When it takes a large photo and blocks on the disk, the workers finish their one job each and then have nothing queued, so they wait. The window is too narrow to absorb the consumer's slow steps.

I am widening the window to 2 * Workers() + 2. That lets roughly a second round of work queue up, so the workers keep going while the store is in progress. Memory is the cost, since each extra PreparedPicture held in flight takes space, but the window still grows only linearly with the worker count. The worker count is already capped by the number of files and is at least one, so small batches behave as before. The in-order delivery and the cancellation check inside the loop do not change. A test should check that every file still comes out once and in order, and that cancellation still stops the loop even with the larger window.